The library keeps its catalogue, ephemeris paths, package info and track data in process-wide singletons. Tests have to reset that global state by hand, and two library instances cannot coexist. Each piece of state should belong to a library instance that callers pass explicitly. The opposition tests must then open the catalogue of their own fixture's library.

In the opposition tests, catopen() takes no argument today and opens whatever catalogue the global accessor returns. Elsewhere the same pattern runs through catalogue_state(), data_paths(), package_info() and track_storage(), and fixtures clear data_paths() and track_storage() in TearDown. The state is moving into a per-instance core: catalogue, data_paths, package and track become members. Functions such as in_par and catopen will take the state they work on: in_par the whole core, catopen the catalogue. So the opposition tests must call catopen(lib.core.catalogue), using the library object their fixture already holds.

I could keep a zero-argument catopen that forwards to the current thread's state. That would keep the hidden global dependency alive, though, and the point is to make it visible. The tests should pin down that write_catalogue followed by catopen on the fixture's catalogue still gives the same datopp results. They should also confirm that the reader request in lib.core.de stays untouched. Other callers of catopen probably need the same update.